The benchmark program can measure reloadSettings with N keyboards selected out of N active. It cannot measure the paths that use the keyboard selection on every call. Those are the globe key's label with the icon style that depends on it, a globe tap in mode 1 (with and without the extension), and the switcher menu in mode 2. With many keyboards selected, these are where the per-identifier lookup costs time, and we have no number for that. We want modes that time each of these against N selected keyboards, so that any change to how selections are matched can be checked for scaling.

Today makeMode builds a settings dictionary from reloadSettingsFor(n, keyboards) only for "reload" and "reload-floor". Every other mode gets a settings file padded with N ignored bytes. So "label" and "tap" run with whatever default selection that file carries, and nothing exercises the switcher list at all. The code that picks the next selected position and the code that filters inputModes both look up each identifier against the selected keyboards. Their cost grows with the size of that selection, and no mode measures it.

I am adding four modes: label-keyboards, tap-keyboards, tap-keyboards-system and switcher-keyboards. Each takes the reload path, so the device starts with N keyboards selected of N active. I match them on the "-keyboards" substring rather than listing them again. reloadSettingsFor gives mode 1 by default, as I read it, and that is what the tap path needs. The label needs icon style 3, the one that depends on the selection, so I set "icon" to 3. The switcher needs "mode" 2. For that, settings stops being const and gets those keys overridden after reloadSettingsFor returns. I prefer this over widening reloadSettingsFor with extra parameters, because the reload modes keep calling it exactly as before. The extension is loaded for every new mode except tap-keyboards-system, which gives the same with/without comparison that tap and tap-system give. The existing "-system" convention leaves the extension out. label-keyboards and tap-keyboards reuse the existing askLabel and tapKey bodies. switcher-keyboards calls askSwitcherList.

One edge case is ordering. The substring test must not catch names that already exist, and none of them contain "-keyboards". The switcher-keyboards branch goes before the label branch, but that matters little, since the names differ exactly. The withExtension list grows and has to stay in step with the new names. A missing entry would silently measure the system path instead.

The header comment documents the four modes. I should also check that the usage text or any argument validation elsewhere accepts the new names. A test should pin down the behaviour, not the timing. label-keyboards should answer the label under icon style 3 with N selected. tap-keyboards should move to the next selected keyboard. switcher-keyboards should return a list with every selected identifier removed. The system variant should behave like a plain system tap.